Replacing a file atomically today can misbehave. If the target is a symbolic link, the link itself gets swapped out rather than the file it points to. The replacement loses the old file's permissions and ownership. The temporary name is guessable, and stray temporaries from killed processes pile up. Reading text files also treats a leading byte-order mark as part of the first line. All of these should behave as a user editing the file would expect.

Right now ReplaceFile writes the bytes to a temporary name beside `name` and renames it over `name`. That gives readers either the old file or the new one. But renaming onto a symlink replaces the link itself, and the new file gets default mode and ownership, not the old file's. The temporary name also needs to be created exclusively and made unpredictable, so two writers or an existing file cannot collide with it. I will resolve the link first and work beside its target. After that I stat the target and copy its mode, owner and group onto the temporary file before the rename. Leftover temporaries of `name` from killed processes get swept up. Every temporary name must share a recognisable pattern so only those files are removed, and I probably must not remove one a live process is still writing.

I want to reuse OpenFile around the descriptor that exclusive creation hands back, so it needs a constructor that takes over an fd and a name. ReadLines/SplitLines should drop a leading BOM. Tests should pin down that a link survives with its target updated, that mode is preserved, that stale temporaries vanish, and that a BOM-prefixed first line reads clean.